The plugin menu and the preset menu are each set up by their own copy of the same popup-menu options: anchored at the button, with a minimum width, a column cap, and item height scaled to the editor's height. Only the width fraction and the column cap differ. Because the shared parts are written twice, a tweak to the menu look can land in one menu and not the other. I want one place for the shared look, and both menus must behave exactly as they do now.

Today getPluginMenuOptions and getPresetMenuOptions each build a juce::PopupMenu::Options with the same chain. Both target the passed button and set the standard item height to fractionOf (height, 0.038f). The plugin menu uses a minimum width of fractionOf (width, 0.25f) and at most 16 columns. The preset menu uses fractionOf (width, 0.18f) and at most 8 columns. The duplication is what I want to remove. I'll add a small helper in the file's anonymous namespace, next to fractionOf, and have both members return its result. It takes the button, the minimum width already computed, the column cap, and the editor height. The 0.038 item-height fraction then lives only in that helper, which is the value that has to stay the same for both menus.

I'm passing the minimum width in pixels, not as a fraction. That keeps the helper's job narrow: the caller decides how wide its menu is, and the helper owns only the look the two menus share. I'm not making the helper a member, because it needs no handler state and stays local to this file. The public signatures don't change, so callers such as showPluginMenu need nothing. A test should check that both option sets keep their target component, minimum width, column cap and item height for a given editor size, so the refactor is shown to change no behaviour.